The fuzz target that runs the command line aborts on outputs the command line now writes legitimately. With a region given through --reforme, PAQUES prints the day and month in that region's calendar. That date can drift past the 22 March to 25 April window. FETES lists a year's movable feasts and the Sundays of Advent. A CIVIL date can name two days, so a conversion prints two dates or two full TOUS reports. --reforme and --style also take values, so counting them as bare options gives the wrong number of words. The fuzzer should accept exactly these forms and still reject anything else.

Today sortieValide picks the allowed output shapes from the number of positional words. That number is the argument count minus whatever argumentsDesOptions attributes to options. argumentsDesOptions treats only --colonne, --separateur and --ordre as taking a value. So with --reforme or --style, their value would be counted as a positional word, and the output would be checked against the wrong case. Both names need to join the value-taking list; otherwise every run with them risks a false abort.

In the two-word case, a single line must match the paques pattern, and anything else must be exactly the five computus lines. Under --reforme, PAQUES now converts the region's Easter into its civil calendar and prints only "jour mois". For a Julian Easter written as a Gregorian date, that probably falls outside the usual window as the centuries go by. I add a looser pattern, any day 1 to 31 and month 1 to 12. I allow it only when a region was requested, so the ordinary PAQUES output keeps its strict check. To know that, LLVMFuzzerTestOneInput scans the arguments for one starting with "--reforme" and passes a flag down. That is coarse, but it only loosens a single line's format, and only when the option was plausibly present.

FETES is also a two-word command. I keep the computus branch first, keyed on five lines whose first matches nombreOr, so a five-line FETES-like output cannot slip through as computus. Everything else falls to a FETES check: between 20 and 29 lines, each one a feast name, a tab, a weekday, a day (or "1er"), a month word, a year, a tab, and the calendar name julien, grégorien or suédois. The accented words must be written as Latin-1 bytes in the pattern, the way jourAnnee already does. The bounds are a range rather than a fixed count, probably because some years or calendars list fewer feasts.

For the three-, five- and eight-word cases, a CIVIL date near a region's reform can correspond to two days, and the command writes both. A plain conversion then gives two lines, each matching the date pattern. A TOUS conversion gives two 29-line reports back to back, 58 lines in all. The existing 29-line loop that checks the blank lines and the "Calendrier " prefixes moves into lignesTous(l, debut), so the same check runs at offsets 0 and 29. The blank positions stay 2, 7, 12, 15, 19 and 24 within each block. No separator sits between the two blocks, so a stray blank between them must still fail. The single-line date or maya form stays as it was.

This fuzz harness only follows what the command code does, so the command side has to be settled first. That covers CIVIL as departure and arrival, FETES and its word count, --reforme populating options.lot.region, and --style. It is worth checking there that a two-day answer really prints both full reports with nothing in between. Also check that FETES's calendar column only ever uses those three names, since any new calendar name would abort the fuzzer.

To pin this down, the seed corpus is worth extending. It should include PAQUES with --reforme for a late year, FETES for a few years and regions, and CIVIL conversions to a single calendar and to TOUS on a date inside a reform gap or overlap. Plain PAQUES without --reforme should still reject a date outside the Easter window.